When a circuit file with a background drawing is opened, the name of the drawing's original DXF file is lost. Saving the circuit again then drops or blanks that name. The stored name should survive opening and come back out unchanged on the next save, including names with special characters.

Today cDXF keeps fileName_ and offers only a read accessor, FileName(). It is filled when a drawing is loaded from a path. A drawing that reaches it from a circuit file arrives as Base64 through the in-memory load, so FileName stays empty. The circuit reader in readDrawing has no way to give the drawing the name stored under //zorv/dxf/filename. The saver probably writes FileName() back out, so the name silently disappears after one open and save.

I'll add a setter overload, FileName(std::string), which moves the name in, and update the comment to say a load starts the name empty and it is set afterwards. readDrawing then sets it right after decoding. That order matters, because the load resets the name. A test should open a circuit whose filename has a backslash path, an escaped ampersand and UTF-8 text. It should check that FileName() matches exactly, and that saving again writes the same escaped element.